The plotting code still carries awkward names. Types use a "T" prefix (TOptionsRecord, TFunctionProps, TGraphicsManager). Graph kinds are fs-prefixed constants such as fsYFromX, fsDifField and fsParam. Some fields have unclear or misspelled names (FuncStyle, Props, StandartProps, AxleX). Every header sits in one flat include namespace. This makes the code hard to read and hard to search. I want plain, descriptive names, and I want headers grouped by area (plotting versus formulas). The document file format must not change at all: files already written, and the shipped example documents, have to read and write byte for byte as before.

Today the document-file tests build records with TOptionsRecord and TFunctionProps. They pick graph kinds with fsYFromX, fsXFromY, fsPolar, fsParam, fsEquation, fsDifField, fsTable and fsIntegral, and load documents into a TGraphicsManager whose graphs expose their record as Props and their kind as FuncStyle. The headers are included by bare name, such as "document_file.h", "record_checks.h" and "number_input.h". All of this works. The problem is naming: "Props" hides that it is the on-disk record, "FuncStyle" is really the graph kind, "DifField" means a slope field, and "Standart" and "Axle" are simply wrong words.

I am going to do a straight rename across the project rather than add aliases next to the old names. Aliases would leave two vocabularies in the code, and new code would keep picking up the old one. The types become OptionsRecord, GraphRecord and Document. The record member on a graph becomes Record, its kind field becomes Kind, and the kind constants become kYOfX, kXOfY, kPolarGraph, kParametric, kEquation, kSlopeField, kTable and kIntegralGraph. Options fields follow the same pattern: StandartProps becomes GraphDefaults, and AxleX and AxleY become AxisX and AxisY. The interval and area blocks become GraphInterval and GraphArea. Headers move under plot/ and formula/ subfolders, so include lines state which area they draw on.

The one hard constraint is the byte layout. These structs are written to disk raw, and the tests compare bytes with BytesOf and FileBytes. So I may change only identifiers, never member order, types or sizes. Renaming a field or a type does not touch layout. Still, I need to make sure no rename is accidentally paired with a reordering. The padding to kDocumentRecordSize and the reserved bytes (reserved1, reserved3) keep their names and positions.

Much else has to follow. The record checks in record_checks.cpp take the new parameter types, and DifFieldAreaValid becomes SlopeFieldAreaValid to match the kind name. The random record generator used for fuzz-style tests changes its Graph method to MakeGraph and uses the new kind constants in its variable choice and switch. The example-documents header changes in the same way, where the helper called Graph becomes MakeGraph, probably so it does not read like a type name next to GraphRecord. The shared test helpers GraphOfKind and StandardOptions need a look so they return and accept the new types. The build's include directories must also expose the new subfolders.

In this test file the change is mechanical, and the expectations stay exactly as they are. That includes the table of check cases with its "reserved kind 7" row, the 30 and 31 graph counts, and the trailing partial record that is ignored. It also includes the normalisation of BackColor to 4, MinX to -9.8765432 and the table X to 1.0. The "one graph of each kind" row now lists the kinds by their new names. Keeping the assertions identical is the point: they show the rename changed no behaviour.

The strongest guard is the Examples test. It rebuilds every shipped document with the writer and requires the file bytes to match the shipped ones, and it still requires seven distinct kinds, read through Record.Kind. Together with the WriteDocument round trip, which compares every byte, including the 0xA5 filler left in unused formula bytes, this pins down that the on-disk format is untouched by the renaming.